Today the only way to pull one member out of a large JSON text is to parse the whole text into memory. Callers that want a single top-level field, such as from big files or streams, should get it back while memory follows that member's size, not the text's.

Right now the header offers parse_json, which takes the whole text as a string_view and builds a full Json tree. Anyone who wants one top-level member has to hold the entire text and its parsed tree first. For large inputs that is wasteful. I want a reader that pulls the text in pieces from a callback. The callback fills a span from its start and returns a byte count, 0 at the end, or none on a read failure. The reader keeps only the value under the requested key and reads past everything else. A std::function is the simplest way to express the source, hence the new functional include. Making the caller load everything first and then call parse_json would defeat the purpose.

It has to agree with parse_json on what counts as valid text. A repeated key's last value wins, matching the repeated-key handling parse_json offers. Invalid text, a failed read, a non-object top level and a missing key all answer none. Tests should pin down several things. A value that spans piece boundaries, including one-byte pieces, must come back whole. A repeated key must give its last value. A syntax error after the member must still answer none. A source failure partway through must also answer none.